When I switch views, the status log shrinks, for example from the flash view's whole work area down to the few lines the C/C++ view gives it. It then no longer shows its newest lines, even though it was showing the end just before. A log that was at its end should still show its last lines after it shrinks. A log the user had scrolled up should stay where it was.

Today TStatusLog only scrolls to the end when new text arrives. A resize goes straight through QPlainTextEdit's own handling. When the widget gets shorter, the scroll value stays put while the maximum grows, so the bottom lines drop out of view. Setting the value to the maximum inside resizeEvent is not enough. The scroll bar's range follows the new size only after the layout catches up, which is probably later than the base resizeEvent returns. So before calling the base class I record whether the bar was at its maximum. I set the value once right after the base call, and I also follow later rangeChanged signals while that flag holds, pinning the value to the new max. The flag has to be cleared once the view leaves the end, whether the user scrolls or SelectLine moves it. Otherwise a later range change would drag the user back down. A valueChanged handler that clears the flag whenever value differs from maximum does this. The class needs a new bool member and a resizeEvent override in the header.

The test should fill a shown log with enough lines to scroll and shrink it, then process events. It covers two cases. If the log was at the end, the value equals the maximum. If it was scrolled to about half, the value stays unchanged.